When I scan an ext4 image with --mode deleted, the tool gives no useful guidance today. The scan should end with exit code 0 and an empty listing. On stderr it should tell the user that deep or carve mode finds those files by their content, without a "not supported" complaint.

For ext volumes the engine is CFastExtRecovery, and its operations answer with nothing. Listing records through VisitRecords probably falls back to some default, and that default may report the operation as not supported instead of giving an empty listing. The user ends up confused. I'll have CFastExtRecovery override VisitRecords to return 0 with no records, matching its other stubs. In OpenAndScan, when the scan is not deep and the engine dynamic_casts to CFastExtRecovery, I'll print a message to std::cerr. It says deleted ext files can't be listed by name, and that --mode deep or --mode carve finds them by their content. A type check there is cruder than a capability query on the engine interface, but only this engine has the gap. Deep mode has to stay quiet.

The test builds an 8M image with mkfs.ext4 and skips when that tool is missing. It runs the scan in deleted mode and asserts exit code 0, no listing lines, the "--mode deep or --mode carve" hint, and no "not supported" text.